When a mailbox stored before the security choice existed is checked, and the server offers STARTTLS, the program settles on STARTTLS for that account, in the window and in quorvel-check alike. Nothing in the activity log records that this happened. The log should show, once, that STARTTLS was chosen for that user on that server, along with the time, so the user can see why the connection changed.

The activity log already builds each record as a plain string from a small helper, such as automaticModeRecord or the cancel record. The per-mailbox helpers run user, server and timestamp through oneLine and end with kLineEnd. A matching ActivityLog method writes the record through writeOpenedAndClose. I'll follow the same pattern: a helper for the security record and a logSecurityChosen(user, server) method that stamps it with timestamp(). The record's wording matches the other per-mailbox records: "SECURITY SET TO STARTTLS FOR user ON server AT stamp", with "(the server offers it)" added at the end so the reason is visible. Only STARTTLS is ever settled on this way, so the method takes no security argument.

Logging only once depends on the caller, probably the check steps, calling this only when it actually stores the choice. That needs a look. Tests should pin down the exact record text in the per-record table. An end-to-end CLI test should also confirm that the note appears once across two runs and that Security1 ends up stored as STARTTLS.